At the quit prompt, a stray or repeated Enter press ends the game at once, so players lose their session by accident. Enter should no longer confirm quitting: leaving should take an explicit yes, such as pressing Y, while the scripted play tests still quit cleanly.

The scripted play runs drive the game with key steps. In ADamagedSettingsFileIsSaidAtStart the script "wait:6 Esc wait:1 Enter" leaves the main menu with Esc and relies on Enter to confirm the quit prompt. The test then asserts that run.status is 0 before it searches the log for the damaged-settings message. Once Enter stops confirming, that script would probably sit at the prompt until the time limit and fail the status check for a reason unrelated to what the test is about.

I will end the script with Y instead of something like Left then Enter. Y answers the prompt directly, so it does not depend on which choice has focus. The other play scripts that quit the same way (arcade, weekend, rivals, net) need the same ending. One arcade script also needs an extra Left at an earlier prompt, so I still need to check which default moved there. The test should keep pinning a zero exit status, which shows that Y really quits.